The installed library puts its public names (plane_stats, walk_status, walk_done, compare_plane and the rest) in the global namespace, and its headers are included without a prefix. A program that has its own names like these cannot be built against it. The library's names should live in their own namespace, and its headers should be reached under a vqmeter/ prefix.

Right now the fuzz target includes "sequence_walk.h" as a local header and calls compare_inputs, start_input, finish_input, walk_buffer_size and walk_status unqualified, because they are global. Once sequence_walk.cpp wraps its definitions in namespace vqmeter and the public headers are reached as <vqmeter/...>, this file stops compiling. I add a using-declaration for each name the fuzzer touches: compare_inputs, finish_input, input_reader, start_input, walk_buffer_size, walk_done, walk_status. I prefer that to a blanket using-directive, because it keeps the imported set explicit. input_reader.h stays a quoted private include, but its type is now vqmeter::input_reader.

The same treatment is needed in the unit tests, the command-line main (which I qualify inline) and the other test helper. The installed-consumer check should define its own plane_stats and walk_status, which proves that the library's plane_stats, walk_status and walk_done do not leak into the global namespace. The fuzzer's behaviour does not change.